Opening an installation document today only reads the keys from its installation file. The databases, the installation-wide settings image, the door and floor validation group names, the stored network commands and the controller queue are never loaded or closed with the document. A missing installation file fails silently with no message. One failed open also makes every later open in the session look like a failure. The document's open, save, close and destruction should bring all of this up and take it down together. A failed open should say so and leave nothing half open.

Right now `OpenInstallation(true)` calls `ReadInstallationFile` and returns, and `OpenInstallation(false)` only calls `ClearPendingNodeRequest` and `WriteInstallationFile`. Nothing else attached to the installation is touched: the installation databases, the net commands recordset, the global settings image, the validation group names and the queue nodes. `OnOpenDocument` also returns false early when the path is not a file, before any message or clearing of the recent file list. `SkipProfileSave` is read but never cleared at the start of an open. Once one open has set it, every later open drops straight into the "unable to open" branch.

I want open to run in a fixed order. First I read the ini keys. Then, once per open (guarded by `m_bChecksDone`), I run the compatibility check. After that come the net commands database check, opening the installation databases under the Database folder, and loading global settings. Any failure sets `SkipProfileSave` and stops. Close mirrors this: close the net commands set and the installation databases, then write the ini keys. I also clear `g_bDatabasesClosed` on every call. I'm not folding the data work into `ReadInstallationFile`, because that function should stay about the ini file; a separate open/close pair for the data reads more clearly.

In `OnOpenDocument` I reset `SkipProfileSave` first. A missing file now goes through the same failure branch as a failed open instead of returning early. That branch copies the folder for the message, closes whatever data did open, and clears the path, folder and installation name. This way a failed open leaves no installation behind. The destructor closes the data if `m_bInstallationOpen` is set. `OnSaveDocument` is a close and reopen, so afterwards I ask the app to reset its run state, because the queue and node states were rebuilt underneath it.

After the databases open, I rebuild the queue from `g_setVestrels`. The queue's nodes are cleared, and `HasControllers` is set whenever at least one row exists. Each row is added to the queue. For rows in range, every node entry is handled by state. If the network state is no-answer or the node state is failed, the entry is suspended and the node is marked failed in the state, flag and mark arrays. If the node answers, the entry goes back into service. Master node rows, node 1, also load that network's passwords. I load them into a local `CVLControllerMemory` with a network override rather than into `m_controllerMemory`, because an editor may be holding that one. Database exceptions during the walk go to the exception report rather than aborting the open. If the net commands set is open, I take the pending count from the queued commands and requery with no filter or sort.

Loading global settings reports a missing settings file by its path and fails. When the password module reports a short file, the image is saved back. Door and floor group names are read row by row, up to `kValidationGroups`. Saving compares each stored name with the in-memory one. With `ask`, each differing name needs a Yes before it is written. The image check and the name writes together decide whether data is marked for programming. The header needs the two constants, the new members and the declarations. The loop bound in the ini read/write becomes `kUserTypeLabels`.

Tests should pin down several cases:
- Opening a nonexistent path returns false, shows the message and leaves path, folder and name empty.
- A good open after a failed one succeeds.
- A controller on a no-answer network gets suspended, failed entries.
- Answering nodes end up in service.
- Saving resets the run state.
- A changed group name, answered No, stays unwritten when asked but is written by the unasked save.